ByteArray.readFile throws an IOError when a file is missing or unreadable, so callers who just want to probe for a file need a try/catch. It should return null instead. Scripts also need a way to wrap existing bytes without copying, and a way to read the full contents as text with any byte order mark kept. toString strips the mark.

Right now readFile calls rt::File::getBytes, catches rt::Thrown and rethrows an IOError with code 2032. I will make it return nullptr from the catch, and otherwise return a ByteArray built straight from the returned bytes. The header comment needs to say that null means the file could not be read. The existing test that checks the "IOError: Error #2032" text has to become a check for nullptr. Callers that relied on the throw probably need a look.

For wrapping, the ByteArray constructor already takes an rt::Ref<rt::Bytes>. So fromBytes can simply make a ByteArray over the same storage and share it rather than copy it. The header promises an empty array when given null, and I should check that the constructor really does that. asString decodes bytes_->view() whole, so a UTF-8 byte order mark stays in, while toString keeps skipping it. Both new methods need registering with the script class. The test should pin three things: wrapped->bytes() is the same pointer that was passed in, toString gives "text", and asString keeps the BOM.